The Win32 demo always shows its main window activated and brought to the foreground. The widget toolkit, though, shows its windows without activating them. So the demo can't reproduce how a toolkit window behaves when it starts out unfocused. For example, it can't check whether Alt and a menu letter work before any click. The demo needs an opt-in way to start without activation.

Right now main calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow, so the demo window always gets activation and keyboard focus. The X11 side is changing how focus is given to unmanaged windows, and how the bar handles Alt and the releases of keys it took. To compare behaviour I need the native demo to also be able to start the way the toolkit starts its windows, which is shown but not activated. Otherwise the comparison is between a focused window and an unfocused one.

I'll add a command-line switch, parsed in the existing argv loop next to --popup and --low. Without it, the current SW_SHOWNORMAL plus SetForegroundWindow path stays exactly as it is, so existing uses don't change. With it, only ShowWindow with SW_SHOWNOACTIVATE is called. An alternative would be to skip only SetForegroundWindow, but SW_SHOWNORMAL still activates the window, so that wouldn't give the same starting state. The --dump handling is unaffected. A manual check should confirm that the window appears unfocused and what Alt-letter does before the first click.